The figure-drawing code doesn't match the project's clang-format style, so the formatting check reports it. Function signatures are wrapped too early, long ternaries and `atan2` calls are broken in the wrong place, and `if`/`else` pairs sit with their statements on the same line. The matching header and the shape-dispatch file have the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That keeps the check green and keeps future edits free of unrelated whitespace noise.

The drawing routines in this file behave correctly. The problem is only their layout. `DrawLineFigure`, `DrawGridFigure` and `DrawAngleArc` break their parameter lists one or two parameters earlier than the formatter's column limit requires. The formatter packs as many parameters as fit before it wraps. Several two-branch conditionals use a compact form, such as `if (Kind == fkFilledTriangle) Canvas.Polygon(pts);` followed on the next line by `else Canvas.Polyline(pts);`. The formatter won't keep that when an `else` follows. A few long initialisers also break at the wrong point or not at all: the `h` in `DrawSquareFigure`, `a0` in `RegularPolygonPoints`, and `d` in `DrawAngleArc`. The formatter would put the break right after `=` and indent the whole expression on the next line.

The fix is simply to run the configured formatter and accept what it gives. I considered tweaking the style options so the current code would pass. I'm not doing that, because the rest of the project already follows the existing configuration. Plain `if` statements with no `else`, like `if (Nodes.size() < 3) return;` or the `Pts.resize` guard in `RegularPolygonPoints`, already stay on one line. So the rule that actually bites is narrow: a short `if` may share its line only when it has no `else`. Once an `else` or `else if` follows, every branch gets its own indented line. That applies in `DrawSquareFigure`, `DrawTriangleFigure`, `DrawQuarterArc`, `DrawPolyFigure`, `DrawRegularPolygon` and `DrawScaleneTriangle`. The long `if` before `DrawArcSlashes` in `DrawAngleArc` also moves its body to the next line, because the statement no longer fits on one line.

The formatter can also join lines. `ArcHasRoom` is a three-line function whose body is a single return. It fits within the limit as a one-liner, and short function bodies are evidently allowed, so it collapses to one line. The `case` labels inside `DrawSquareFigure`'s switch, such as `case fkSquareFrame: Canvas.Polyline(...); break;`, already pass and stay as they are.

The header must change in step with this file. Otherwise the declarations of `DrawLineFigure`, `DrawGridFigure` and `DrawAngleArc` would be wrapped differently from their definitions, and the check would still flag the header. The dispatch file gets the same treatment. Its includes are sorted, with `<numbers>` moved before `<unordered_map>`. Its `FigureInkBounds` expressions are rebroken. The packed `case 0: case 1: ...` runs in `DrawShape` split to one label per line. Another source file has a duplicated `#include "platform/font.h"`, and I'll drop the second copy. `FigureKindNames` will be laid out one entry per line. That is a lot of vertical space, but it is what the formatter produces for a long braced list, and I'd rather not add a formatter-off region just for that list.

The real risk is that a reflow hides a semantic edit, so I'll check that no token changes. The one spot worth reading closely is the `margin` expression in `FigureInkBounds`. It and its `+ 4` keep the same order, so the arithmetic is unchanged. The other wrapped expressions in that function keep their operands too.

No new test is needed, because behaviour is unchanged. What to confirm is that everything builds, that the existing drawing and bounds tests still pass untouched, and that the formatter run now reports nothing for these files. I'll also rerun the formatter a second time and expect it to change nothing.